The UI rendering tests can only build widget trees by hand, so the widgets the layout loader now knows cannot be checked the way a real layout would create them. Tests need to load an XML layout under the test root and then look up the resulting widgets by name and type.

Today the test fixture has a root window, a UI system and helpers to step the system and inspect pixels. It has no way to go through the layout loader. The loader's factory table is growing to cover StaticImage, Label, CheckButton, Slider and Animation, and each of those should be exercised from XML rather than only through constructors. So I'm adding two helpers to the fixture.

The first is Load. It runs UI::LayoutLoader::load on the XML with the fixture's system and a scratch binary buffer. It takes ownership from the returned unique_ptr and attaches the window to root. It returns null without touching the tree when the layout is refused, so tests can assert on refusal too.

The second is Find, a template. It calls root->findChild by name and dynamic_casts the result to the expected widget class, so a wrong class comes back null instead of being misused.

Tests should pin down that each registered class name yields the right concrete type.